Some calls in the file-writing helper are still wrapped for a narrower line width than the one the codebase now uses. Re-wrap them to the current formatting so the file matches the rest of the project and future edits show no formatting noise.

WriteWholeFile opens the target with CreateFileA, using GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. It rejects handles that are not valid or not disk files, then writes the contents in chunks of at most 1u << 20 bytes. The CreateFileA call and the DWORD chunk computation are each broken across lines at points chosen for a shorter column limit. Other files are being re-wrapped the same way: the WideCharToMultiByte call, and the ternaries in DateToStr and TimeToStr. So this is one formatting pass, and here I only move line breaks to fit the wider limit.

Nothing about behaviour changes. The arguments, their order, the min bound, the loop and the ERROR_WRITE_FAULT path stay exactly as they are. I re-wrap only these two statements rather than reformatting the whole function, so unrelated lines stay untouched. The parser change that requires full root-key names belongs to another file and has its own test cases. No new test is needed here. The existing write tests should pass unchanged, which shows the re-wrap altered nothing.